A clang-tidy run flags the search driver because it seeds the C library generator from the clock and draws positions with std::rand. The randomness is deliberately simple, only enough to vary the trial positions, so these warnings should be silenced without changing behaviour.

In runSearchDriver I seed with std::srand from std::time, then in each of the TRIALS iterations draw wordNumber as std::rand() % 8 + 1 and lineNumber as std::rand() % lineRange + 1. clang-tidy raises cert-msc32-c/cert-msc51-cpp on the predictable seed and cert-msc30-c/cert-msc50-cpp on the rand calls. None of this needs quality randomness, since the draws only spread timing samples across places. Moving to <random> with std::mt19937 and uniform distributions would change the draws and complicate a tiny driver. So I keep the calls exactly as they are, add targeted NOLINT markers naming those checks, and add a comment saying a clock seed is enough.

The arithmetic and ranges stay identical, so no test should change. The same cleanup pass makes writeResult take const int a[] in both its declaration and definition, because it only reads the array. Callers passing non-const arrays still compile. Re-running clang-tidy should show these warnings gone.